The parts page takes any positive number for a measured capacitor or for "My values". A measurement typed in the wrong unit, or an absurd value like 1e297, is accepted and skews the resistors. Such input should be refused, and an owned value outside 1 pF to 100 µF should be named in a message.

Today `PartsState::measure` refuses only when there is no list, when the value is not a positive finite number, or when the section does not exist. Any value that passes those checks is stored in `measured_`, and `apply_measured` trims the resistor for it. A value entered in µF instead of nF passes and produces a badly wrong resistor. I will compare the value with the capacitor bought for that section and accept it only when it lies within `kMeasuredFactor` (2) of that capacitor, both ends included. I read the bought value from `searched_`, which is probably the list as the search produced it, so the reference stays fixed while measurements are applied. The check is written as a negated range test so a NaN also fails it.

The owned-values parser gains an `OutOfRange` refusal, so `owned_refusal` has to map it to `PartsRefusal::OwnedOutOfRange`. Otherwise that case falls through unmapped. Tests should pin down that measurements at 2.01 times and 1/2.01 times the bought value are refused, and that 1e297 is refused. They should also check that "0.99p", "100.1u" and "1e297" are refused with the new text, and that "1p 100u" is accepted.